Giving freed memory back to the system can stall the GUI. When a release runs while other threads are allocating, for example while a worker saves a file or the shown run's samples are read or take their markers, a release that normally takes tens of milliseconds can stretch to about a third of a second. During that time the GUI thread waits on its heap. A release asked for during such busy periods should wait until they end, and it must not be lost.

Today Core asks `m_freedMemory` for a release whenever the samples become ready and whenever a background worker ends. FreedMemory waits for a quiet moment and then gives pages back on its own thread. It holds each heap while doing that, so any thread that allocates, the GUI thread included, waits. That happens exactly when a worker is running or the samples are still being read or filled. The fix lives in FreedMemory: a held state in which releaseNow only records that a release is waiting, and letting go restarts the quiet timer when one is waiting. I prefer this over dropping release calls in Core, because a dropped request would leave freed memory resident.

Core then has to keep the hold in step with its busy state. The hold applies while `m_worker` is set, the samples are not ready, or they are filling. I recompute it in one place. That place is called from the readyChanged handler, on fillingChanged, when a worker starts, and after endBackgroundWork has cleared the worker. The last call must come before that function's own release, so that release is not held back by a stale hold. One edge case: a request made while held, with nothing busy afterwards, still has to go out once the hold drops. A test should ask for a release while held, wait past the quiet moment, let go, and check that resident memory still falls.